UpperCase, UpperCaseInPlace and LowerCase are slower than they should be on mostly-ASCII text. Each character costs an indirect call to the code-point mapper. These are hot string helpers, so the per-character mapping should compile down to inlined code without changing the results.

Right now UpperCase, UpperCaseInPlace and LowerCase pass UpCaseCodePoint or LowCaseCodePoint straight into MapCase or MapCaseInPlace as a plain function pointer. Those helpers are probably templates over the mapper type. With a pointer, the template is instantiated on a pointer type, and the compiler generally cannot see through it inside the per-character loop, so every code point goes through an indirect call. That includes the cheap ASCII case. If I wrap each call in a captureless lambda, every caller gets its own closure type. The call target is then known at compile time and the mapper body, including its ASCII fast path, can be inlined.

I could change the signatures of MapCase and MapCaseInPlace, or add separate ASCII fast paths in each caller. The lambda wrappers are smaller and leave the mapping logic in one place. A short comment will explain why the lambdas are there, so nobody "simplifies" them back to pointers.

Behaviour must not change. Tests should check that ASCII, non-ASCII BMP characters and surrogate pairs map exactly as before, for both the copying and in-place variants.